The UI test helpers can script message boxes, but they cannot drive a modal dialog such as the junk-file add/modify dialog, and they cannot stand in for the folder browser. Tests of the settings pages therefore cannot exercise those flows. We want tests to fill in and press buttons on the next dialog a page opens, and to supply scripted folder picks or a cancel, so these paths get covered without a person at the keyboard.

Today the support header has only ScriptedMessageBoxes. It swaps the message box function for queued answers and restores the saved one on destruction. A modal dialog is different: once a page calls DialogBox, control stays in that dialog's own modal loop until it closes, so a test cannot reach the dialog from outside. I need something that acts from inside that loop. My plan is a thread timer. The helper records the top-level windows that already exist (before), starts a timer, and on each Tick looks for a new dialog window. When one appears, it runs the caller's action on that HWND once, sets ran, and kills the timer. The destructor has to kill the timer too, in case no dialog ever opened. Ran() lets a test assert that the action actually happened and did not pass vacuously.

The folder browser gets the same treatment as message boxes. It is probably a replaceable std::function taking an HWND and returning an optional path, though the exact hook still needs a look. The helper saves it, serves queued picks, treats an empty queue or nullopt as a cancel, counts shown, and restores the saved function on destruction. NextDialog is non-copyable because it holds a timer. Tests should pin down that a typed mask lands as a checked row, that Cancel changes nothing, and that Ran() is true.